If a view loses keyboard focus while a mouse drag or roll is in progress, for example because another window or pane takes focus, the gesture is never finished. The drag or roll should end cleanly when focus leaves the view, just as a held key already does.

Today focusOutEvent returns early for PopupFocusReason, so an opened menu keeps the view active. Otherwise it tells ansichten_ the focus is lost and, when haeltTaste_ is set, calls tasteLoslassen() so a held key's release is not lost. A held mouse button has no such handling. When focus moves away mid-drag, the button release probably lands somewhere else. zieht_ or rollt_ then stays true, and ziehTimer_ or rollTimer_ keeps firing on a gesture that has already ended. I handle both the same way the key case is handled. If doc_ exists and zieht_ is set, I stop ziehTimer_, clear zieht_ and call ziehenEnde(eingabe()). I do the same for rollt_ with rollTimer_ and rollenEnde.

The order matters. The flag is cleared and the timer stopped before the end handler runs, so a later release or tick cannot finish the gesture a second time. Guarding on doc_ stops the end handlers running without a document, which probably matters during teardown. That the popup return comes first also matters: a drag held while a menu pops up is probably left alone. A test should begin a drag and a roll, move focus to another widget, and then check that both flags are false and the timers are inactive. It should also check that each end handler ran exactly once. A second check should confirm that a popup focus change leaves the gesture running.